The map library shouldn't decide how warnings reach the user. Today it holds the warning plumbing and shows warnings itself, such as the missing-themes message. The map code should only report problems, and the shell should show them: a box once the window exists, stderr before that and on the command line. `--help` should keep working.

Right now the entry point includes map/UserMessages.h and passes platform::showMessage straight in as the warning sink, with a (caption, text) signature. Deep map code such as countThemes calls showWarning itself. That ties the library to a display mechanism, so tests, the fuzz corpus run and the benchmark all have to install or clear a silent sink. I'll move the sink and showWarning into the shell. The map side will hand back problems as values instead: a caption plus text, with missingThemesWarning instead of the bare string, and countThemes will only count. A shell-side recount will keep the "warn at most once per process" rule through mapState.themesWarned.

The sink will take a UserError, so main needs a small lambda that unpacks caption and text for platform::showMessage. I'm not changing showMessage's signature to match. That keeps the platform layer free of map types.

The `--help` path runs before startUp. It will now call locateData before printUsage, probably because the usage text depends on where the data lives. That still needs a check.

The themes test should pin down that two recounts with no themes produce exactly one "Missing files" warning. The silencing sinks in the fuzz and bench code can go, since map code no longer warns.